Rendering a track takes far longer than it should. Every block does full mixing work for every instrument, even instruments with nothing playing at that moment, and most arrangements leave instruments idle for long stretches. I want rendering to do no per-block work for idle instruments. The rendered audio must stay sample-for-sample identical, because offline renders are compared and cached.

In the block loop of RenderTrack, each instrument track first has its `bus` cleared with std::fill. Then `track.first` is advanced past notes whose start plus `track.longest` is at or before `at`. Then the notes starting before `at + n` are walked and mixed. An instrument whose notes have all ended, or whose next note has not started yet, still pays for the bus clear and whatever processing follows the mix. My plan is to scan from `track.first` for any note with `start < at + n` and `start + sound->size() > at`, and `continue` when none is found. The bus is cleared only after that check passes. Using the real sound length instead of `track.longest` matters, because `longest` only bounds the search and would keep a track "sounding" long after a short note has ended.

The boundaries must match the mixing loop. A note ending exactly at `at` is silent, and a note starting at `at + n - 1` counts as sounding. I also need to check that nothing after the mix in the instrument loop carries state between blocks, such as a filter tail or an echo feed. If something does, skipping would cut that tail short and the check would have to widen. While here, I'll switch the buffer clears to memset. A test should render recipes with sparse instruments and long gaps, and confirm the output is bit-identical to the current output.